Every time the music setup runs with -mjusica, it asks three questions again: sound card, mixing rate and output mode. There is no way to keep the answers. I want to set them once in the settings file or through environment variables. Then startup uses them, and the interactive menus offer them as their defaults. A named card that is not present should fall back to the system's own device and print a warning, not fail.

Today music_startup resets audio_settings to plain defaults, and music_sound_setup asks with fixed starting choices: device 0, rate index 3 (44100 Hz) and Stereo. Nothing in the settings table reaches these values. I am adding three rows to setting_table: sound-card, sound-rate and sound-mode, with MODE13_ env names. Each is backed by a new field in PlatformSettings, and each field has a value that means "not set": an empty string, a rate of 0 and stereo at -1. With those, music_startup can tell a kept answer from a default. The rate reader accepts only the exact five values the menu offers, compared as text, so nothing else parses. The mode reader takes only "mono" or "stereo".

I keep the card by name, not by index, because device order probably is not stable between runs. Startup lists the devices and looks the name up. "silent" maps to device -2. When the name is not found, the device stays at its default and startup prints a warning, but only when some devices were listed at all. The menus then start from the current audio_settings, so a kept answer becomes the offered choice. The device index is clamped, and the rate falls back to index 3 if it is not in the list. This means the listing code moves into a shared helper. A test should check that a bad rate or mode is rejected, and that each kept value becomes both the startup value and the menu's default.